The media command tests do not match the formatting the rest of the test code is moving to. Access specifiers in the fixture sit flush at the left edge, not indented, and several statements run past the shorter line width now wanted. A formatting check or reformat pass flags this file, which clutters reviews with unrelated whitespace noise. Bring the file in line with the project's formatting style. Do not change what any test does, and keep every assertion, string and expected result exactly as it is.

Today the fixture class MediaCommands declares its `protected:` section at column zero. Three statements are longer than the narrower line width now used elsewhere: the `OPEN ... ALIAS Ton` command built in CommandWordsAndAliasesIgnoreCase, the `open ... type waveaudio alias A` expectation in MalformedCommands, and the `names` list of awkward file names in PathsWithBlanksQuotesUmlautsAndAmpersands. None of this is wrong in behaviour. It only drifts from the layout the other test files are getting: their fixtures (EditorWindow, EnginePositions, AtomicFileTest, IniAccessTest) get the same two-space `protected:` indent, and their long expectations get wrapped the same way.

The cause is probably a changed formatter setting for access modifier offset and column limit, applied across the tests. I will follow that style rather than invent my own wrapping, so a later formatter run leaves the file alone. In practice this means indenting `protected:` by two spaces. For a long initialiser, I break after the `=` and continue on an indented line. For a long argument inside `media.send(...)`, I break after a `+` and align the continuation under the first operand. For the `QStringList`, I refill the braced list so the first literal stays on its own line and the other two share the next one.

The edge case that matters is the string contents. The literals hold umlauts, quotes, ampersands and deliberate leading or embedded spaces, such as `" TYPE mpegvideo ALIAS Ton"` and `" type waveaudio alias A"`. A wrap must never fall inside a literal or drop one of those leading blanks, because the interpreter parses on them. I break only after the `=`, between `+` operands and between list elements. The order of the three file names stays the same, since the loop runs over them in order under SCOPED_TRACE.

Nothing else in this file needs to change: no includes, no helpers, no expected codes such as Mci::Ok, Mci::MissingParameter or Mci::InvalidDeviceName. No new test is called for. What matters is that the suite still builds and every existing test in it still passes as before, and that a formatter check over the file reports no differences.